Two kinds of studio recordings go wrong in the host today.

First, recordings named `a<TAB>b.wav` and `a<LF>b.wav` in one folder both read as `a\ufffdb`. They cannot be told apart, and typing one file's name for `--mic`, `--flip` or `--trim` cannot reach just that mic.

Second, some recordings have headers that do not say how long they are: FLACs from streaming encoders, and Ogg files cut short. These should be read to their end and used. A recording too long to count should be refused at once, with a message naming it, before anything is written.

Track names are built from path parts that pass through `textName`, which turns every control byte into U+FFFD. Two files that differ only in a tab or a line feed therefore come out as the same text. If they sit in different folders, the folder still separates them. In one folder nothing does. The names the user types for `--reference`, `--mic`, `--flip` and `--trim` are raw bytes, so matching them against the replaced text cannot pick one of the two. I will keep the path parts as bytes. Where names would only read alike, I will write out the hidden bytes, giving `a\x09b` and `a\x0ab`. That spelling shows the difference rather than hiding it, which a renumbered or tagged name would not. Where one file is UTF-8 and the other Latin-1, the UTF-8 one can stay readable and only the other is spelled in hex.

The end-to-end test should run `align` on `a\tb.wav`, `a\nb.wav` and `Tom.wav`. It passes the raw names for the reference, the mic, the flip and a trim of 3. The JSON must list `a\x09b`, `a\x0ab` and `Tom`, with the reference set to `a\x09b`. The kick mic must be applied, flipped, and trimmed by 3. Tom must not be applied. The export folder should hold `01 ax09b aligned.wav` and the like, since the backslash does not survive into a file name. The exported kick should show its delay, which is about 3 minus the lag, and a negative sign. Tom should have no shift. The name-building unit tests cover the rest of the cases.

For the lengthless files, libsndfile reports `frames` as `SF_COUNT_MAX`. The host probably takes that number as the length today, which I still need to confirm in the reader. Rejecting every such file is not an option, because streaming FLACs are ordinary recordings. So a file with no stated length is decoded to its end to learn how long it really is. Counting stops once it runs past what can be held, and the run ends with this error: "The recording … does not say its length, and it runs past 11 minutes, too long to use: cut it to the song." It should exit with 1, print nothing on stdout, and create neither the out folder nor the JSON.

The fixtures need care. A shared helper is needed to zero the sample count in a FLAC's STREAMINFO, since libsndfile writes the real count. The test also needs a small libsndfile encoder for FLAC and Ogg. The Tom and Kick tracks are halved before encoding so Vorbis and 24-bit FLAC stay within full scale. The Ogg is then truncated to 80% of its size so it has no last page. For both files, the measured lag must come within 1 sample of the demo truth. The truth is asserted to be more than 20 samples, so a zero result cannot pass by accident.

The too-long recording has 8 channels of silence, 34,000,000 frames at 48 kHz, which is about 11.8 minutes. I will write it once at the fastest compression level into `ORLITH_HOST_TEST_CACHE`. It is written under a partial name and renamed only when complete, so an interrupted build never leaves a half file that looks valid. On reuse it is accepted only if it has 8 channels and no stated length.

Both runs go through `finishWithin` with 60 seconds. A host that hangs, or tries to allocate an endless buffer, then fails the test instead of stalling the suite. The streaming-source tests should gain a lengthless FLAC case and a cut Ogg case, so that the file source and the in-memory read agree on the frame count.